Saving a row through a dataset (an order, a customer) is more fragile than running a statement. A plain statement already survives a lost lock wait outside a transaction, and a link that the server closed while the desk sat idle. An insert, update or delete from post() or remove() gives up on the first error instead. On a busy server or a cluster, where a certification failure reads as a deadlock, desks then see save errors that a second try would have cleared. Saves should be tried again in the same cases as statements, and never twice when the row may already be stored.

Today `runQuery` holds a retry loop. It builds a fresh `QSqlQuery` on `m_dm->connection()` for each attempt, sends the text, and on failure looks at the native error code. One branch retries with `continue`, and by the existing test `lockWaitIsSentAgainOnlyOutsideTransactions` that is probably the lock-wait and deadlock case outside a transaction. When the link is lost, it drops the connection and resends on 2006, or on 2013 when the statement is a read. `storeInsert`, `storeUpdate` and `remove` bypass all of this. Each one prepares its own query, binds positional values, and calls `failed(q)` as soon as `exec` returns false. So saves never benefit from the loop.

I can't simply route saves through `runQuery`, because it binds the dataset's named parameters and the `extra` pairs, while stores bind by position. So I want to split the loop from the sending. A `sendWithRetry` takes the query by reference, the `forRead` flag, and a callback that prepares, binds and executes. `runQuery` passes its current named-parameter logic as that callback. A new `storeRow(sql, values)` passes positional binding with `forRead` false and returns the final query. Returning the query matters: `storeInsert` reads `lastInsertId()`, and that has to come from the attempt that succeeded, not from a stale first object. `storeUpdate` appends the key value to its values list, and `remove` passes the key alone.

The callback also reports whether the statement actually went out. It sets `sent` only right before `exec`. With prepared statements the prepare step already talks to the server. A link found dead during prepare therefore means nothing ran, even if the code is 2013 rather than 2006. That case is the one the idle-kill scenario hits, and it is safe to repeat even for an insert. A 2013 after `sent` is still not retried for a write, because the row may already be stored, and a duplicate insert is worse than an error.

A second gap opens once writes retry. If the link is lost inside a transaction, the reconnect starts a fresh session, and the earlier statements of that transaction are gone. Resending the last one alone would quietly commit half of the work. So I read `m_dm->inTransaction()` before `dropConnection()` and do not retry when a transaction was open. The caller gets the `DbError` and has to deal with the lost transaction. The attempt bound below 4 stays as it is.

The test should pin down both paths through `Dataset`. For the lock path, I set `innodb_lock_wait_timeout = 1` on the desk's session and have another session hold the row with `select ... for update`. A thread kills that session after 1.5 s, so the first `post()` loses its wait and the retry stores "Çarşı", which a separate connection then reads back. For the link path, another connection kills the desk's own session while it is idle. Then `append` and `post` must give an id above 1, and exactly one "Liman" row must exist, which proves the insert was not sent twice.